`zeltool check` only prints its diagnostics after the whole compilation has finished, from a collected list. They should appear one at a time as the compiler finds them, in both the text and the JSON form.

The JSON form also needs two more things for each entry:
- where the flagged span ends on its line, as well as where it starts;
- a list of related notes, which may be empty.

An error that belongs to no line should be charged to the adventure source the compiler actually opened first, not to the name given on the command line. Editors and scripts need live, precise, correctly placed reports.

Today `write_text` and `write_json` take a finished `CheckResult`, walk `r.diagnostics`, and print everything at once against a directory and file-name pair. A diagnostic with no line is placed on that given name, so "GAME.SCE" is printed because "GAME.SCE" is passed in. The JSON entry carries file, line, column, severity, number, message and source. When the column is 0 it is printed as null, and a number of -1 becomes a warning with a null number.

I want a printer object that writes as the compiler works. It is built with:
- the json-or-text choice;
- the directory and given name;
- the list of source files opened so far;
- the output stream.

Each diagnostic goes to `report` the moment it arises, and `finish(r)` closes the output with the summary and the totals. I keep this as an object rather than extending the two batch functions, because streaming needs state: whether a JSON entry has already been written, so the separating comma lands correctly without knowing how many entries will follow. The batch functions cannot be fed from the compiler's observer hook while the compilation is still running.

For placement, an error outside any line should name the first file in the opened list once that list has one. Only before anything has been opened does it fall back to the given name. This matters when the name typed differs from what was really read. The rest of the text form stays as it is.

For the new JSON fields, the end column is null wherever the column is null. For a point diagnostic the end equals the start. The real span will probably come from token starts the scanner now has to record, and I still need to check how far that reaches. Every entry ends with a notes array, which is empty for now. The totals still come from the result passed to `finish`.

The test should drive one text printer and one JSON printer with the same four diagnostics:
- a known column;
- a zero column;
- a warning;
- a lineless error.

It passes "G.SCE" as the given name while "GAME.SCE" is the first opened file, so it pins that the lineless error names GAME.SCE. It should also pin:
- the text output byte for byte, unchanged from today;
- the JSON with the end-column values, null where unknown;
- the empty notes on every entry;
- correct commas, with none after the last entry.